Items in a level currently report what they are through a plain integer "kind" code: 0 ball, 1 box, 2 static, 3 front, 4 terrain. The tests and the level code compare against these magic numbers. The goal is to tell terrain, background objects and foreground objects apart through the item's real type and its own properties. Renumbering or adding a kind should not silently break callers.

Today every item answers physicsItemType() with one number. For a GroundItem that number also carries whether it is terrain or a static object, and whether the object sits in front. So Level::addPhysicsItem, groundMaxX and LevelBuilder compare against PhysicsItem::KindTerrain and KindStaticFront, and LevelBuilder then static_casts to GroundItem. The level tests even hard-code kTerrainKind = 4. I would rather ask the questions directly. Callers use qgraphicsitem_cast to find a GroundItem, then ask it isTerrain() and isForeground(), which reads better than matching an enum. Ball, box and segment are recognised by their graphics-item type in the same way. A GroundItem with setTypeId(12) is a static object, so it must be neither terrain nor foreground, and setForeground() must flip only the foreground bit.

In this test file the assertions change to match. The terrain construction test checks that casting the item as a QGraphicsItem back to GroundItem returns the same pointer, and that isTerrain() holds. The static-object test pins the state before and after setForeground(): not terrain either way, and foreground only after the call. That catches a setter that wrongly touches the terrain flag.